The first-run dialog class is still named `TfFirstRun`, and its object name carries the same opaque prefix. The rest of the UI uses descriptive names such as `PopupDialog`, `CustomerDialog` and `MainWindow`. The dialog should get a plain name that says what it is, and its object name should match, so the code reads consistently and anything that looks widgets up by object name sees the new name. Its behaviour should stay exactly as it is.

The dialog currently lives in a class called `TfFirstRun`. Its constructor sets the object name "TfFirstRun", builds the form and hooks the OK button to its own `accept` override. That override runs `checkFirstAdministrator` on `entries()` plus the re-typed password and shows any problem in `m_error`. Nothing about this logic is wrong. The name simply clashes with the convention the other UI classes follow, where a class is named for its role and its object name mirrors the class name.

I'll rename the class to `FirstRunDialog` and set the object name to match. I'll update every qualified definition (`addField`, `entries`, `accept`) and the `&TfFirstRun::accept` pointer in the connect. I'm deliberately leaving the child widget object names such as `btnFirstRunOk` and `btnFirstRunCancel` unchanged, along with the field names passed to `addField`. Tests or lookups probably depend on those names, and they have no prefix problem. The free function `checkFirstAdministrator` and the `FirstAdministrator` struct keep their names.

Beyond this file, the header declaration has to be renamed too. So do every place that constructs the dialog, probably somewhere in the startup or login path, and any test or stylesheet that refers to "TfFirstRun" by class or object name. Those places still need a search. A test should check that the dialog's object name is now "FirstRunDialog". It should also confirm that OK with mismatched or empty entries still leaves the dialog open with the error label filled, and that valid entries still close it.